The FTP side of `kestrow-cli get` needs to hold up against bad addresses and misbehaving servers, and the end-to-end tests should prove it does.

A URL whose folder or file name contains a line end would currently be passed to the server as extra commands. Such a URL should be refused with "Invalid URL" before any connection is made.

A server that trickles out an endless multi-line greeting can keep a transfer waiting far longer than `--timeout` allows. One that floods a greeting without end can do the same. Both should fail promptly with exit code 2 and a clear message, and the existing target file must be left untouched.

The CLI tests for FTP get already check two things. An unusable address such as one with `--head` exits with code 2 and leaves no file behind. A listener that never says anything ends at `--timeout 1` with "nothing received for 1 seconds (Socket readln aborted)". Neither test looks at what is inside a path. Neither looks at a server that does talk but never finishes a reply. The lower-level FTP client is being taught both things: it answers "Invalid URL" for a command holding CR, LF or DEL, and "Reply too long" past a line or size bound. The CLI should show the same behaviour end to end, with the right exit code and message on stderr.

For the address case I start a `ScriptedServer` and try three URLs. The first has CRLF plus a `DELE` in the folder part. The second has it in the file name. The third has a bare LF. Each must exit 2 with exactly "kestrow-cli get: Invalid URL\n". The important assertion is `ConnectionCount() == 0`. The check has to happen before connecting, not after login. Otherwise the earlier, harmless commands would already have been sent and the test could pass for the wrong reason. A single ChangeDir rejection would not show that.

The greeting case is subtler. A per-read time-out probably restarts on every line, so a server sending one "220-" continuation every 100 ms looks alive forever. My script sends 600 such lines, which is about a minute, then flips a shared flag and stalls. With `--timeout 1` the run must end with the same "nothing received" message, and the flag must still be false. That proves the client gave up long before the script ran out, and did not just happen to finish in time. The flag is a `shared_ptr` because the server may still hold the script's callback after the test body moves on. Since the test now covers more than a silent peer, I rename it to `ServerThatNeverEndsItsGreetingIsGivenUp`. `result` becomes non-const so it can be reused across the three runs.

The third server floods "220-more\r\n" with up to 1 GiB and no pauses. This time I pass no `--timeout`, because data keeps arriving and only the reply bound can stop it. The expected stderr is "kestrow-cli get: Reply too long\n". This is the CLI counterpart of the client test against `TReplyLines::MaxLines`. If the bound only counted lines, or only bytes, one of the flood shapes would slip through. That is covered in the client tests; here one shape is enough to show the message reaches the user.

After all three servers I check that keep.bin still reads "what was there". No failed greeting may create or truncate the target. The new `<memory>` and `scriptedserver.h` includes follow from using `make_shared` and the scripted server in this file.